After a recording ends in multi-camera view, the AF position is supposed to be read once, because AF information events are dropped in that mode. Today that read goes through a raw command code instead of the adapter's normal AF-info path. It should behave like every other AF-info request, so the position stays correct.

Right now, when registerEventIdRecInfo sees that the recording state has cleared and isMultiviewMode() is true, it calls enqueueCommand(kGetAfInfoCommand) with a hard-coded 0xFFFF0222. That skips adp_KVR_func_api_GetAFInfo_Start(), which is probably the path that handles result parsing, camera selection and any bookkeeping around the read. So the one-off read after recording may not update the AF state the way the regular API does. It also leaves a private command code duplicating knowledge held elsewhere. I'll call adp_KVR_func_api_GetAFInfo_Start() directly and drop the now-unused constant. I'm not keeping enqueueCommand with a better constant, because the goal is one shared path for AF reads, not just a cleaner number.

The condition stays the same: cleared and multiview, then the read, then the anotherCameraStatusChanged emit. Nothing changes outside multiview. I still need to check whether the Start call returns a Ternary and whether the result should be ignored here. The battery tests that change alongside this cover a similar "read via the Start API" pattern for camera selection and monitor info. An AF test should show that after recording stops in multiview, the AF position reflects the camera's current value.